Users can select items in the 3D view but cannot move or turn them there. They want visible move and turn handles drawn over the selection that can be grabbed and dragged, so items can be placed directly in 3D and not only in the other views.

The renderer's public interface only accepts a scene, a highlight, and a render call with camera and layer switches. It has nowhere to put shapes that belong to neither the scene nor the highlight. The view is about to compute handle geometry each frame from the camera and the selection centre, so the renderer needs a small entry point that takes ready-made coloured vertices: lines as pairs and see-through triangles as triples, drawn last over everything. I am reusing FramePoint, which the culling header already defines and which carries a position and rgba, so I include FrameCulling.h here. That avoids inventing a handle type at the renderer level, and the handle maths stays in the view.

On the implementation side, the point shader needs an "opaque" switch so the triangles can keep their alpha while culled dots stay solid. The overlay buffers are refilled each frame as stream data, which suits geometry that changes with every camera move. The buffers must also be freed in release(). An empty overlay should lead to no draw call. A test should check that the overlay vertex counts match what was passed in, and that the triangles are drawn with their own alpha.